When filling a filter from a file or importing a catalog runs out of memory, the host's error ring can get two "Out of memory" entries for one failure. The step that was refused records one, and then the call records its own. Plain AddCatalogFile behaves differently from the Ex2 variant and records none at all. Each refusal for memory should leave exactly one entry saying so, whichever route reached it, so that hosts reading the ring see one failure as one failure.

Today the guard against double entries exists only as a class local to the file-reader source. It remembers the ring's writeIndex + count at the start of a call. It then skips the call's own "Out of memory" entry when something was written since and the latest slot's code is Q7_ERROR_OUT_OF_MEMORY. The append, innerQ7AppendRealFilter2, does not use it. Its failure callback writes kOutOfMemoryText whenever the code is out of memory and the message is empty, even when the column's writer has already recorded it. InCatalogDirectory takes a ring_out_of_memory flag, which AddCatalogFile passes as false. It writes the entry only when WriteImportFailureLine succeeds, so the outcome depends on the slot and on whether the log took the line, not on whether the ring already holds an entry.

I'm moving the class into this header with its definitions next to RecordImportFailure, so all three places share one rule. That rule is deduplication by what the ring actually holds, which is better than a per-caller flag that guesses. The append constructs it before ReadColumnFile. It routes out-of-memory codes through it when the message is empty or is exactly kOutOfMemoryText. A distinct message, such as a merge's own out-of-memory text, is still written as it is. InCatalogDirectory loses the flag, builds the guard before the import, and always calls Record after the failure line. Record ignores non-memory codes, so a result of 0 writes nothing.

Edge cases: a null ring still records, and only the latest entry counts. The counter probably stops changing once count is full and a full wrap of kSlots entries has happened, which is worth checking. Tests should cover one entry when a writer already logged the refusal, one when it did not, plain AddCatalogFile now recording one, and non-memory codes still recording nothing.